When a watched folder changes, applying the batch of changes to a large listing is slow, and renames do not reliably keep their state. Each changed item is found by walking the whole entry list, which hurts in folders of 100,000 entries. A renamed file only keeps its selection and focus if the change for the old name happens to come before the one for the new name. I want incremental updates to find entries quickly when sorted by name or type. A renamed entry should keep its selection and focus whatever order the changes arrive in.

Today `apply_items` handles each changed item by scanning `m_entries` from the start for a matching path. If the item is present and visible, it is skipped when equal. It is replaced in place when its neighbours still bracket it in the sort order. Otherwise it falls through to the general path: the old entry is erased and its selected and focused roles are stored in a `removed` map by raw name. The new entry is then inserted at `sorted_place` with those roles. For a rename, the arriving new name looks up `renamed_from` and then `removed`. That only works if the old name's item was handled earlier in the same loop. If the new name comes first, the entry is inserted bare, and the old one is later erased with its selection lost.

There are two separate problems here. The first is cost: one linear pass per item, over lists that can be very large. The second is that rename handling depends on the order of `items`. I want to fix both without rewriting the loop's overall shape.

For the lookup, I'll add a `locate` helper. Under `SortBy::Name` and `SortBy::Type`, an entry's place depends only on its name, and probably its mime type and whether it is a folder. So I can build a probe `DirectoryEntry` from `lossy_utf8(raw_name)` and `mime_type_for_name(raw_name)`. I try it once as a file and once as a folder, and use `sorted_place` to land just past the run of equals. From there I walk backwards while the previous entry does not sort before the probe, comparing paths. Other sort keys (size, time) can't be probed from a name, so they keep the linear scan. `locate` also returns nothing early for a hidden name when hidden files are off, since such an entry can't be listed. I still need to check that `sorts_before` under Type really reads only the fields the probe fills in.

For renames, I'll first collect the raw names of the items that will actually be shown. I keep a rename pair only if its target is among them; a rename to a hidden name or to a vanished file then acts like a plain removal. When the old name's removal comes up and a kept rename points away from it, I don't erase it yet but hold it. When the new name arrives and its source is held, I move the old entry to the new sorted place with the new contents. Any held names whose target never got placed are erased after the loop. This still leaves the result dependent on item order, since a new name that comes before its old name finds nothing held and is inserted bare. An alternative would be to sort the items so removals go first, but then the entry would still be erased and reinserted rather than moved.

The move itself goes into `move_entry`. It computes the target with `sorted_place` while the old entry is still in the list, rotates the range between the two places, and fixes the index down by one when moving forward. It then carries selection and focus across with `erase_at`/`insert_at`/`set_focused`. The same helper replaces the erase-and-reinsert for a present entry whose sort position changed. The header needs both declarations, and the file needs `<unordered_set>` and probably `entry_fields.hpp` for the name and mime helpers.

Tests should check the following. A rename keeps selection and focus whether the old-name or the new-name item comes first in the batch. A rename whose target is hidden while hidden files are off removes the entry. An item that changes sort position moves with its selection, both forward and backward. Under Name sort, `locate` finds a file and a folder that share a name. `m_entries_version` bumps only when something changed.